The download test fixture repeats itself. The sequence that stops a run's worker and its link appears twice, once in TearDown and once in MakeRun. The code that writes Zarvo keys into the suite's Belvane.ini is written out locally, though other test files probably need the same thing. I want the stop sequence written once, and the ini writing shared through a suite helper, so future fixes happen in one place. Test behaviour must not change.

TearDown and MakeRun share a block. If a run exists, it calls run->Stop(), link->Shutdown(), link->WaitFor(20000) and run->JoinWorker(), then resets run and comm. TearDown also resets link and sim afterwards. MakeRun does not, because it goes on to rebuild the view, menu and dict while keeping the link. I'll move the shared part into a protected StopRun member that ends the worker and link and drops run and comm. TearDown calls it and then resets link and sim. MakeRun calls it before building the fresh state. The order stays the same in both places: stop, shutdown, wait, join, then reset. That ordering matters, because the worker must be joined before comm is destroyed.

WriteIni opens a platform::TIniFile on suite + "Belvane.ini", writes each pair under the "Zarvo" section and asserts that UpdateFile succeeds. I'll hand this to a shared helper, pivella::testing::WriteZarvoKeys, declared in pivella/tests/suite_ini.h, so other fixtures can use it. That helper still needs writing. It has to keep the ASSERT on UpdateFile. Because ASSERT_TRUE expands to a bare return, the helper must be a void function, or it won't compile.

Bringing in a `pivella::testing` namespace has a side effect. Inside pivella code, an unqualified `testing::Message()` in the LanguageMaskAndSoftwareGeneration SCOPED_TRACE could now resolve to the wrong namespace. I'll make it `::testing::Message()`. The existing download tests are the check here: they should pass unchanged, including running MakeRun more than once in a single test and tearing down when no run was ever made.